When a news group's pass cannot write something (a full disk, a folder it may not write to, an IMAP server's NO), the failure is quietly swallowed. The pass looks successful even though new articles, downloaded texts, the folder's index or the saved numbering never reached disk. Each group should report how many writes failed and the cause of the first one, so the run can say so. The next pass still retries them.

Each step runs inside Paso, which returns whether it succeeded and otherwise keeps going. In CreaMensajesGrupo the result decides whether the item is moved and whether nuevos_ grows, but nothing records why it failed. In CreaMarcadorDePadre the create and move steps are independent: when the placeholder's CreateOutlookMsg fails, the move step still runs RequiereCarpeta and only skips the Move because padre is null. I plan to give the write steps a per-group Recuento, no_escritos_, passed to Paso as a second argument. Paso will count the failure and keep the first cause; the overload probably lives in core/paso.h and still needs a look. I will only pass it where a write reaches the store or disk: creating and moving the item, saving a downloaded text, the index, and the numbering. SetUnRead and adding to mensajes_ stay uncounted.

For the placeholder, I will nest the move under a successful create. A failed create then counts once. It should not count a second time through RequiereCarpeta failing for the same item, which would inflate the total. A test should use a store that rejects writes and check three things: one count per failed article, nuevos_ left unchanged, and the first error's cause kept. It should also check that a failed placeholder counts exactly once.